When the interpreter evaluates texts stored in the internal Mazovia code page, error messages quote names with Mazovia bytes copied straight into UTF-8 output, so Polish letters come out garbled on screen. Callers handling such texts need a way to get readable messages. UTF-8 input should keep working as today.

Right now error_text passes impl_->last_error() straight to format_interp_error, and the result is documented as UTF-8. The error's text field holds whatever fragment of the input the interpreter quoted, probably a variable name. When the caller's text is Mazovia, those bytes land unconverted in a UTF-8 message. The interpreter itself cannot tell which encoding it was given, so the caller has to say so. I'll add a setter for a boolean member that defaults to false, which leaves current UTF-8 callers alone. When it is true, error_text copies the error, runs its text through store::mazovia_to_utf8, and formats the copy.

Converting the source text before evaluating it would also change how names are parsed and stored, so converting only what is displayed is the narrower fix. Copying keeps last_error itself untouched. report_error probably builds on error_text and should be checked. Tests should pin down three things: a Mazovia name is rendered as correct UTF-8 with the flag on, output is unchanged with it off, and truncation to size − 1 still holds when the conversion makes the text longer.